Several sources have drifted from the layout the project's formatter produces. The 20-entry table of test movies in the movie timing program packs two entries per line. Long string concatenations and printf argument lists are broken at hand-picked places. Other files have the same drift. Running the formatter therefore rewrites untouched code, and real edits get buried in unrelated churn. I want these files to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour, output text and the generated ffmpeg commands must stay exactly as they are.

This program times the movie procedure over a set of generated clips. The movieKinds array lists 20 kinds: codec, container, width, height, rate and length in seconds. makeMovie turns each kind into an ffmpeg command that builds a test movie. The main loop runs runMovieProcedure on each movie, prints how long each one took, and then prints a summary line with the total, the average per movie and the slowest. All of that is fine. The trouble is only layout. The table holds two braced entries per line, and the concatenations that build the output name and the ffmpeg command are wrapped at points the formatter would not choose. The two printf calls near the end also wrap their arguments differently from what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under older settings, and no one reformatted them afterward. The same pattern shows up in other places: an elapsed-clock helper, the movie service and its test, a folder-walking benchmark, a duration test, the folder helpers and the picture-facts reader. So I will treat this as one sweep across the tree, not a fix to a single file.

I'll get there by running the formatter over the affected files and keeping what it produces. Hand-tuning would drift again. I considered keeping the two-per-line table by fencing it off from formatting. But one entry per line is easier to scan and review. Adding or dropping a movie then touches one line, and the fence would just be one more exception to maintain. The formatter puts the `+` at the start of continuation lines and packs arguments up to the column limit, and I'll accept that everywhere, including where it looks slightly worse, such as the long std::system chains in the service test.

Formatting must not change meaning, so I need to check a few things. The movieKinds entries must keep their order and values, and there must still be exactly 20 to match the array's declared size. The ffmpeg command string has to come out byte-for-byte the same. Its pieces rely on exact spaces, such as " -f lavfi -i sine -t " and " -c:v ", and on the "x" and ":rate=" joins. Rewrapping only moves line breaks between operands, but I'll confirm no literal gets split or merged. The summary printf depends on two adjacent string literals being joined. They must stay adjacent, and the argument order must stay total, average, slowest. In the service test, the include blocks lose their blank separators. I need to check that the include order is unchanged. If the formatter regrouped or sorted them, a header that depends on an earlier include could break.

Nothing else should need to change. No identifiers, signatures or logic move. The one-line constructor and the path helper only gain braces on their own lines. If the formatter's configuration is in the repository, it should be the one used, so a second run finds nothing to rewrite.

To pin this down, I'll run the formatter again over the same files and expect no edits. I'll build and run the existing tests, which should give the same results as before. In the service test, the described movie text "240 x 320 pixel - 25 fps - 0:12 min" must still match. For the timing program, I'll run it once with keep set and compare the generated file names and the printed lines with a run from before the sweep.